Today only the list file gets a whole, locked rewrite that can be put right after a cut-off write. Exports go to other files, and two writers there can mix, or a reader in Tesselby such as an import can see a half-written file. Exports should be written whole under the target's own lock, and a cut-off export write should be put right before the file is read.

This header already offers replaceFileContent, saveRecordEdit and restoreAfterInterruptedSave. All of them are built around the list file and its ".before-save" guard, which names the file it guards and holds both contents. An export writes a file that is not the list, so it gets none of that. I want two entry points for such a file. writeWholeFile takes the target and a vector of string_view pieces, which is why the header needs <vector>. It first puts right any earlier cut-off write of that file, then writes the whole file as replaceFileContent does, under the file's own lock. putRightCutOffWrite lets a reader such as an import repair the file under the same lock before it reads. I reuse the same mechanism rather than copying the list's rename path, because an export target may have several names, and then a rename would not do.

The edge cases are probably the ones the guard tests cover for the list: the write had already landed, the file was replaced or changed since, a link or folder sits at the guard's name, or the guard has a second name. Export and import callers still need to be switched over to these functions. Tests should pin down that a killed export is put right before an import reads it, and that two concurrent exports never interleave.